The per-person transfer bundles show each person's address, and today that address is built the same way for every firm. The firm's address settings, which live with the payroll module's calculation parameters, are ignored. Transfer documents can therefore show addresses laid out differently from the rest of the firm's paperwork. The address in each bundle should follow the firm's configured address options when the set is built from the open modules. Callers that work on packages already read, such as tests and benchmarks, should keep getting the default layout.

TZbitkiZestawu::Buduj walks the payment package, looks up each person's HR record by key, and then sets o.Adres from K.CalyAdresScal(false, 2). No firm-specific settings are involved. UTWORZ has the payroll module MP at hand, and MP.ParametryObliczen() carries OpcjeAdresu. That value is dropped before Buduj runs, so the address always comes out in one fixed form. CalyAdresScal also accepts the options as its first argument, which gives a clean way to pass them through.

I'll add a const TopcjeAdresu& parameter to Buduj. UTWORZ will pass MP.ParametryObliczen().OpcjeAdresu, and Buduj will forward it to CalyAdresScal. I also thought about having Buduj fetch the options itself. It only receives packages, though, and the header says it is "the same over packages already read." Reaching back into a module from there would break its module-free design, and the tests and benchmark depend on that. Another choice is a default argument. I'd rather leave it out, so that every caller has to decide which options apply and none silently falls back to the fixed layout. The header needs framework/core/Teksty.h for the type, and the comment should say the addresses now follow the firm's options.

Every existing caller has to change: the fixture and several tests in this test file, and the benchmark in BM_KwotyPrzelewow. Those callers should pass an empty or default-built TopcjeAdresu, which I expect to give the same addresses as before. That needs checking, because the current tests assert amounts, bank names and counts but do not check addresses. The performance test comparing 300 against 3000 people should be unaffected. A follow-up test could build a bundle with non-default options and confirm that Adres matches what CalyAdresScal returns for those options.